The arrow plot widget and the headless picture renderer draw the same plot in two separate ways. They can drift apart, so an exported picture may not match what the user sees on screen. The widget should show exactly the picture the core produces for the same view, zoom, length mode, pressure background and arrow colour. With no data loaded, both should show the same empty image.

Today `ArrowPlot` probably paints its own image, and the headless path in `arrowrender` builds one from a `PictureSettings` struct. Any change to scaling, colouring or the pressure background has to be made twice, and nothing checks that the two agree. I want the widget to take its image from the core. It should only turn its interactive state into a `PictureSettings` (view rectangle from `viewX1`..`viewY2`, `zoom`, `fixedLength`, `showPressure`, arrow colour) and call the core renderer. I prefer that to keeping two painters and comparing them, because comparison alone would not stop the duplication. I still need to check how `setArrowColor(true)` maps to the core's colour field so both sides get the same colour. The test sets black.

The test should reach a state that is not the default. It turns on the pressure background, switches to variable length and enables arrow colouring. It then zooms with a right click and pans with a drag, so the view rectangle and zoom are no longer trivial. It takes the view rectangle and zoom from the widget's own getters, sets the remaining fields directly, and requires `renderPicture(gridVolume, s)` to equal `plot.image()` exactly. It also clears the volumes with `testsupport::setVolumes(nullptr, nullptr)` and redraws, then requires the no-data picture to match as well, since that branch can easily stay special-cased in the widget.